When a terminal's write to the server fails partway, the clerk is told that repeating the same action is safe. Today that rests on matching the repeat by its exact bytes, so a retried sale with anything changed becomes a second sale. A write whose result is unknown is also never reported back to the clerk. The terminal should carry the key of the clerk's own action. It should retry lost attempts within the deadline and later tell the clerk what happened to those writes. The terminal list should also stop showing a finished session as the current one.

Right now `ganchos_rede` builds `encaminhar` around a `ChavesPendentes` owned by the lambda. That class pairs each request key with the server plus a digest of the body, so a key is reused only when the repeat is byte-identical. The list lives inside the forwarding lambda, and no other hook can ask what became of those writes. The forwarding API now takes a `PedidosPendentes` and an explicit `chave` from the caller, and `GanchosRede` gains a `rede_pendencias` hook. So I create the shared pointer once, outside the lambdas. Both `encaminhar` and `rede_pendencias` capture it, along with `opcoes`, so they see the same list for as long as the hooks live. The forwarding lambda passes the caller's key through. An empty key means none was given, and `encaminhar` then makes one of its own. Keeping a separate list per lambda would defeat the point, since pendencias could never report what forwarding recorded.

In `terminal_linha_montar`, the lookup takes the first session whose `terminal_id` matches. With older sessions kept in the map, that can be one that has ended. I add `!par.second.fim` so only a live session counts. A test should check that a terminal with one ended session and one live session shows the live one. Another should check that a failed write is reported once through `rede_pendencias` and then forgotten. The header comment for `ganchos_rede` needs updating to match.